The SARIMAX likelihood objective can only search in the library's fixed unconstrained parameterization. It maps x to the constrained flat vector, and pulls gradients back through that transform's Jacobian. Fit paths such as the standard-deviation warm start cannot search in a different coordinate system. Examples are coordinates scaled or centred on the data or on a particular start. We want the objective to accept a choice of search coordinates, with the current behaviour kept as the default. Then x, gradients and caches all live in those coordinates, and a fit can start, run and finish in one consistent coordinate system.

Right now SarimaxObjective hard-codes its coordinate map. eval_pipeline calls transform_params_inner(x, config_, true) to get the constrained flat vector. eval_neglog and negated_score both call apply_transform_jacobian(grad, x, config_) to bring the constrained gradient back to x before negating it. Because of this, whatever produced x0, whether a warm start or a grid point, has to be in exactly that parameterization. The optimizer's notion of x is tied to a single global transform.

I'll make the objective hold a SearchCoordinates value and route both directions through it. to_constrained replaces the forward transform, and pull_back replaces the Jacobian application. The existing three-argument constructor delegates to a new four-argument one using SearchCoordinates::plain(config), so every current caller keeps the old behaviour. I considered passing a coordinates object per call instead, but the eval and system caches are keyed on x. If the map could vary between calls, cached results would silently refer to different points. Owning the coordinates keeps the caches coherent.

The hand-written copy constructor and copy assignment must carry coordinates_ along. Assignment already resets eval_cache_ and system_cache_, which matters now because two objectives with identical config may still use different maps. pull_back probably returns a structured error rather than a string, so I call .display() on it, matching the neighbouring from_flat paths. I also expose coordinates() so callers can translate starts consistently. grid_ma_initialization should use objective.coordinates().from_constrained instead of transform_params_inner. constrained_params and the cancellation-ridge checks should take coordinates, and the old config overloads should forward through plain(config). run_sd_warm_start should build coordinates with for_fit, hand them to the objective, and decode the result with the same coordinates, so the whole run stays in one system.

Tests should pin down two things. First, an objective built with plain coordinates gives the same values and gradients as before. Second, with non-plain coordinates, the analytic gradient matches finite differences taken in those coordinates. A test should also copy and assign objectives with different coordinates and check that the caches never leak values across them.